The main window reacts only to close and minimize; every other button in its skin does nothing. The viewer application should work end to end: adding images to the list, removing one or all, showing the chosen image, converting every listed image into a chosen output folder and format with the effects marked in the two effect windows, zooming, restoring, and opening the effect windows. Conversion must never save the wrong picture under a file's name, and it should say which files failed. After the user switches skins, the format list and the viewer must still work.

At the moment the constructor takes only a MessageBoxes pointer and a parent. OnInitDialog extracts the start-up package into a private SkinWorkingFolder, loads the skin, deletes the folder, fills the format combo box and places the viewer. OnControlClicked knows three names: BUTTON_EXIT and BUTTON_CLOSE call done(1), and BUTTON_MIN minimizes. Every other button the skin defines falls through silently, so the program can show a skin but cannot do any real work.

Most of the actions need a choice from the user: files to add, a video file name, an output folder. Calling Qt's file dialogs directly would make the window impossible to drive from a test. So I'll inject a prompts object next to the message boxes. If none is passed, the dialog owns a Qt-backed one, the same way it already owns its message boxes. Loading the package also has to move down into SkinDialog, as LoadSkinPackage. Skin switching there reloads a different package and then calls a virtual OnSkinChanged. My override refills the format combo and re-places the viewer, because the new skin's combo box starts empty. OnInitDialog then sets the package folder, loads Purple.skn and records index 2 as the current skin, since Purple is the third entry of the skin menu. I also hand our message boxes to the base class, so the base does not create its own.

The repetitive buttons go into small tables rather than a long chain of string comparisons. One table maps the zoom buttons to their view modes, 1 to 7. Another holds Up, Down and Edit, which only announce that they were pressed. ExtensionForSelection maps a format-list row to an extension. With no choice (-1) it gives "bmp". For a row outside the 14-entry table it gives an empty string. The minimize branch will match "BUTTON_MINIMIZE"; I still need to check that the skins actually use that name.

Conversion is where the hazards are. The effects are marked in two separate windows. I want their current values captured once and applied identically to every file, so I record the calls both windows would make into a vector by running them against a recording CImageViewer, then replay that vector on each file. If a source does not load, the viewer still holds the previous picture, and saving it under the new name would write the wrong image. So I check lastError after SetFileName, treat an empty row as a failure too, and skip the save in either case. For "ico" the save goes through SaveAsIcon at 32×32. An empty list reports "Please input image file", and cancelling the folder prompt aborts. The final report always starts with "Convert Completed!". When files failed, it names at most 15 of them and then counts the rest, so a large batch does not produce an enormous message box.

Deleting needs care as well. After a removal, the row before the removed one becomes current, or the new first row if the first row was removed. I clamp with std::max(mark - 1, 0), because making row -1 current would select everything, and a second Delete would then empty the list. Emptying the list also clears and disables the first edit box. Adding files selects and scrolls to the last row and shows it.

The header needs the new constructor parameter, the public actions and accessors, and overrides for OnListClicked, OnSliderChanged (the progress slider refreshes the time) and OnSkinChanged. Tests should use a recording message box and scripted prompts. They should pin down the extension mapping, the rows produced by Add, the selection left after Delete, converted output whose pixels reflect the marked effects, and a failure report that names files that did not load and writes nothing stale for them.